Writing a Nyquist script in Kettova means working without help. The editor shows no caret line and column, and there is no way to jump to a line. Nothing tells you what arguments a built-in function takes while you type the call. Reaching the Nyquist manual means leaving the window, and names cannot be completed. The workbench should gain a status bar with the caret position and a hint for the call under the caret. It should also gain Edit > Go to > Line..., F1 for the Nyquist Reference, and name completion drawn from the script's own definitions and from the installed Nyquist word list.

Today the Kettova frame builds its panes, menu bar and toolbar, and its destructor tears down recovery. It has no status bar and no knowledge of Nyquist's functions. The header declares only forward types for the editor, the effect, the recovery store and the wx widgets. The whole feature hangs off this frame class, so the header has to carry the new handlers and state. I add a status bar member, a cached caret position with a sentinel, and an opaque help-state pointer. Forward declarations of WorkbenchStatusBar, HelpState and wxTimerEvent keep the heavy help and reference headers out of every file that includes the frame.

I split the work by file, the way the header already notes where groups live (run/OutputLog.cpp and similar). The status bar and Go to Line go in bench/. Signature hints, F1 and completion go in help/, and each gets its own comment block naming its file. The knowledge is read at first need, not at startup, so StartHelp only sets things up. Reading the manual and word list costs time, and the files may be missing. Their paths come from two new text settings with defaults, so TextSetting gains a defaultValue. Timers drive the pauses: one waits on the reference, one on re-scanning definitions after edits, one on auto-opening completion. Each gets its own handler taking a wxTimerEvent. mHelp starts null and FinishHelp runs first in the destructor, so pending timers cannot fire into a half-destroyed frame. Every help entry point returns early while mHelp is null.

Edge cases to cover: a caret inside a string or comment must not open automatic completion. Ctrl+Space there should say why in the hint field through TellInHintField, so screen readers hear it. The script's own definitions must win over reference names of the same name, and the list must stay bounded. Tests should pin down candidate ordering (prefix matches before substring matches, script names first), de-duplication, and the typed range being replaced as a single undo step.